The printf-format checker has confusing names for the piece that quotes a conversion back in its problem messages. The helper and the local closure are both called "spec", but what they produce is the conversion as written in the format so far, made printable. Everywhere else, and in the messages themselves, this is called a "conversion", so the code reads as if two different things were involved. I'd like the names to say what the text actually is. Every problem message must stay exactly the same as it is now.

Inside ParsePrintfFormat, each conversion records its starting offset in `start`. A closure, `spec`, returns ShownSpec applied to `f.substr(start, i - start)`. ShownSpec passes each character through Shown and joins the results, so control or odd bytes come out in a displayable form. The closure reads `i` when it is called, not when it is made. That means it quotes exactly what has been consumed at that moment. After a positional `$` it stops at the `$`. When the format runs out it is the unfinished tail. Otherwise it runs through the conversion character. None of that is a "specification". It is the written conversion, and the messages already call it that, for example "the format ends inside the conversion '…'".

The fix is a rename and nothing more. I give the helper a name built on "conversion", since it is a general routine that shows any piece of text, and I rename its parameter from `spec` to `text`. I call the closure `written`, so each message reads as quoting what the user wrote. I considered dropping the closure and reusing the `text` string that is built just before the star arguments are filled in. That string is raw, not passed through Shown, and it only exists once every check has run. Several problems are reported before that point, and all of them need the escaped form. The closure is still needed because `i` moves, and that is why I keep it as a lambda rather than a value taken once.

Every message has to stay byte-for-byte the same. The two conversion-character messages, "unknown conversion" and "length modifier … does not apply", and the three flag and precision messages quote both Shown(c) and the written conversion. Only the name of the call changes, never the text around it. I still need to search the project for any other caller of ShownSpec. A declaration or use elsewhere would break the build once the name is gone. Probably it is local to this file, but I'll check.

Since behaviour should not change, tests should pin down the existing output rather than anything new. Useful cases are a format that ends mid-conversion and shows only the partial text, and a positional conversion quoted up to its `$`. Another is a conversion containing a non-printable byte, to confirm that the quoted text is still escaped through Shown. A last one is a bad `%` form such as a flagged `%%`, whose message must still read "must be written '%%'".